The editor window's status bar never shows where the caret is. It gives no line, no column and no overwrite state. There is also no way to jump straight to a given line number. The status bar should follow the caret as it moves, as text is edited and when overwrite mode is toggled. The editor should also offer a go-to-line command that asks for a number and moves the caret to that line.

Right now TFormBase sets up each new tab's editor in NewTab with a redo-mode callback and HookFindEvents. UpdateStatusBar fills panels for the modified flag, the hint and the encoding note. ShowNoFile clears the panels when no tab is open. Nothing subscribes to the editor's caret moves, and no action exists for going to a line. I'll add a HookCaretStatus(TLumoEdit&) hook called from NewTab, modelled on HookFindEvents, and a ShowCaretPlace that both UpdateStatusBar and ShowNoFile call. That way switching tabs or closing the last one refreshes or blanks the caret panel. The status text comes from a CaretMeter member defined in app/CaretPosition.h. Keeping the column arithmetic there rather than inline should probably let it be tested without a window.

For go to line, CreateActions gets a CreateGoToActions call next to CreateFindActions. ShellDialogs gains AskLineNumber, which is given the line count and may return numbers outside 1..lineCount. GoToLine therefore takes an int64, clamps it to the text's lines, puts the caret at the start of the logical line, scrolls it into view and returns focus to the editor. Tests should pin down the clamping for 0, negative and too-large numbers, the status refresh on tab switch, and the caret panel with no file.